Several test files each define their own small RunDisplay double that records the caption and line calls and stops a run with RunStopped. Each has its own fields and its own stop rule: stop at a code, stop at the nth line, or stop at the nth time a code appears. One also checks that percents stay within 0 to 100. These copies drift apart and have to be rewritten for every new test. I want one recording display that all these tests share, so that stopping a run and checking its progress read the same way everywhere.

In this file a local RecordingDisplay keeps captions, codes and a last_percent int, and it throws RunStopped when a line's code equals stop_at. The rank tests have a CountingDisplay that stops on the nth line. The price CSV tests have another CountingDisplay that also keeps every percent. The ranking tests have a Display that counts lines, stops after stop_after matches of stop_at, and asserts that each percent lies between 0 and 100. All four do the same job with small differences, so I am moving them into one shared testing_support::RecordingDisplay in support/recording_display.h and deleting the local classes.

The shared class has to cover every stop rule the old doubles had. It gets stopat(code) for stopping on a code, which the ranking tests used with a repeat count, and stop_line for stopping on the nth line. It records captions, codes and the full list of percents, and last_percent() reads the last entry of that list, which is why the field becomes a call here. The range check from the ranking Display is worth keeping for every user. There is one real exception: the rank file test reads a CP932 file and compares UTF-8 bytes against the file's own size, so its last share goes past 100. The share_held flag lets that test turn the check off instead of weakening it for everyone.

In this file only the include, a using declaration, the removal of the local class and two call sites change. The assertions stay the same: the caption, the five codes A through E, a final percent of 100, and a stopped check at "D" that leaves vemo.del and the deleted header count untouched. These tests must still pass unchanged, which shows the shared class behaves the same as the local one did.